When a streamed answer ends, it stays exactly as it looked when the last piece arrived. If the answer ends inside a code block that was never closed, the block is never coloured as a whole. This happens both when the stream finishes normally and when it fails. The finished answer, including any part that arrived before a failure, should be rendered once more as complete, with that trailing block coloured properly.

Today, in `sendPrompt`, each update event goes through `weakHandler->update(event)`, and the returned row is posted with `later`. The handlers for `privateNivoltFinished` and `privateNivoltFailed` only do bookkeeping. They print the completion line, clear `m_sendPromptHandler`, turn off interacting, or call `onSendFailed`. Nothing renders the text again once the stream is known to have ended. So the parser only ever sees a prefix of the answer that might still grow, and an open fence at the end stays half-styled.

The handler base now gets `settleAnswer`, which parses `responseMessage` with the ended flag set and returns the row, or null when no text arrived. I build one `settle` lambda that captures `weakHandler`. It returns early if the handler is gone, because the finished path nulls `m_sendPromptHandler` and the handler may be destroyed. It also skips `setMessage` when the result is null, so an empty answer keeps its blank row. Both the finished path and the failed path call `settle` first, inside `later`, so the final render runs after any updates already queued. The alive check stays in front of both. A test should pin down that an answer ending inside an open fence gets a final row with the whole block coloured, and that an empty or failed-before-first-chunk answer leaves the row alone.